Host and port are pulled apart in several places with slightly different rules. A bare IPv6 address like "::1" gets split at its last colon, and a bad bracket form is quietly accepted. I want one shared way to split "host:port" and to read a port number, with the same results everywhere and clear rejections.

The workspace state has its own private hostPortOf. It strips a scheme, the path and any userinfo. For bracketed text it takes the host even when "]" is missing. Otherwise it splits at the last colon, so "::1" becomes host ":" and port "1". It also fills in 80 or 443 from the scheme. Client-certificate matching relies on this, and other callers probably carry their own copies. I will put a single splitter and a port reader in the net header, next to the loopback helpers, and give the certificate logic to exec::WorkspacePolicy. The scheme, path and userinfo stripping and the default port then have to live with that caller, which still needs a look.

The splitter returns nothing for empty text, an unclosed "[", or text after "]" that is not ":port". A plain name with no colon, or text with more than one colon and no brackets, is all host with an empty port. It does not check the port. parsePort takes 1 to 5 decimal digits with a value of at most 65535. A table test should pin down "h", "h:1", "[::1]", "[::1]:8", "::1", "h:0x", "h:65536", "", "[::1" and "[::1]8".